The shared logic (common, device, glyphs, model, pages, and the wire-level parts of link) needs to move under a single core tree. This would separate it clearly from the front-end and transport code. Every source, test and fuzz target must include these headers by their new core/ paths, so the project builds after the move.

This test file includes the shared headers by bare module paths: common/file_io.h, common/message_boxes.h, device/batch_steps.h, device/send_plan.h, glyphs/glyph_file.h, glyphs/glyph_sizes.h, model/settings_file.h and model/settings_model.h. Once those modules sit under core/, the bare paths stop resolving unless an extra include root is kept. I'd rather not keep one, because the whole point is that a core/ prefix says at a glance which code is shared. So I prefix each of these includes with core/. The support/pty_pair.h include is test support, not a core header, so it stays as it is.

Several headers also change module on the way. link_status.h, framing.h and reply_dispatcher.h go to core/wire. config_diff.h and file_menu.h go to core/device. The other link headers, such as serial_link.h, tcp_link.h and configuration_file.h, stay under link. This file uses none of the headers that change module, so its prefixes map straight across. Files that use them need their include lists re-sorted. The build configuration's include directories probably need a look too. The check is simply that every target compiles and the existing tests still pass unchanged.